The function that predicts how many reply bytes a SOCKS proxy negotiation consumes judges each reply only by its status byte and never looks at the version byte. A reply carrying the wrong version but a "success" status is counted as success. It should count as a failure, the same as a bad status. This keeps the expected consumption consistent with a strict parser.

ExpectedConsumption walks through the proxy's whole answer. For SOCKS 4 it requires at least 8 bytes with reply[1] equal to 90. For SOCKS 5 it checks, in order, the method-selection reply (second byte 2 with a password, 0 without), then an optional password-exchange reply (second byte 0), then the connect reply (second byte 0, at least 5 bytes), and after that it sizes the address by its type byte. At every step it ignores the first byte, which is the version. A proxy that answers with a mismatched version can therefore still be predicted to succeed.

I'll add a version check to each of these existing conditions rather than writing a separate validation pass, because each condition already guards its own reply. The expected versions are 0 for the SOCKS 4 reply, 1 for the password sub-negotiation, and 5 for the other SOCKS 5 replies. The comment should state this. Each size check stays ahead of the byte reads, so no read goes past the end of a short reply.

This helper probably mirrors the real negotiation code. That code still needs a look to confirm it rejects the same version mismatches, otherwise the two will disagree. Tests should feed each reply stage a correct status with a wrong version and expect nullopt. They should also confirm that replies with the correct versions still yield the same byte counts.